The test command under-reports some failures. When a check ends on a renewal that failed for a reason other than needing a reconnect, the renewal's cause is not named and the exit code does not reflect it. Refused app credentials also do not signal that a person must act. Each line should name what actually happened, and the exit code should say whether a person is needed (1) or a retry can fix it (2).

In `executeWithStore`, the renewal cause is used only when the outcome is `Outcome::NeedsReconnect`. If a renewal fails temporarily, for example because of a lock, or ends in some other outcome, the printed outcome stays generic. The code then probably keeps its default, so scripts cannot tell the case apart. `Outcome::AppCredentialsRefused` gets the same default, although a refused app needs a person just as a refused grant does.

I want a cause, whenever one is present, to decide both the name and the code. `skills::RenewalCauses::name` gives the name. `needsPerson` picks 1 or 2. I could list each outcome next to the cause, but the cause already carries the classification, so that list would only drift. Checks with no cause fall back to the outcome, where both reconnect and refused app credentials give 1. The working-set branch comes first, so a working set still clears its temporary failure and is not reported through a cause. The renew command's handling of a lock held by another session changes along with this: the run now goes on and is retried later. Its test now expects exit 0 and the summary "renewed 2, failed 1 (0 need a person), skipped 0". For the test command, tests should pin down three things: a temporary renewal cause prints its name and exits 2, a cause that needs a person exits 1, and refused app credentials exit 1.